The main frame has no toolbar dialog bar object. The frame needs to own one that lives exactly as long as the frame does. Its window should never be created or shown. It must also be gone once the frame closes, so nothing lingers after shutdown.

Right now CMainFrame sets up its document manager, the pipe thread and the media control in its constructor, but it holds no toolbar dialog. I want the frame to own a CMainToolBarDlg through a std::unique_ptr, built in the initializer list next to pipeThread and mediaCtrl. That ties its lifetime to the frame with no manual delete and no Qt parent link that could make it a child window. I am not calling show() or anything else that would create its native window.

The header needs a forward declaration and the member, and this file needs the include. The member goes after innerSplitter and before menuView, and the initializer order should match that declaration order. The constructor should not touch the bar beyond constructing it.

A test should find exactly one bar among the application's widgets while the frame runs. It should check that the bar is not visible and that Qt::WA_WState_Created is not set. After close it should find no bars left.